A level file can give an item a position at the very edge of the integer range, such as row 2147483647. Such a position should be handled like any other out-of-grid position: the item is brought back inside the grid and the move is logged. It should not slip past the bounds check and leave an item far outside the grid for later drawing and packing code.

Level loading already clamps items that leave the grid. An item at column 18, row 10 lands at column 17, and one at column -2, row 11 lands at column 0, row 10. Each move is logged. An item wider than the grid is logged as left out. The check probably adds the item's size in cells to its column and row. With a row of 2147483647, that sum overflows a plain int, so the comparison likely goes the wrong way and the item keeps its huge row. I want the check done without forming a sum that can overflow, for example by comparing the position against the grid size minus the item's size. Then extreme values at either end clamp the same way small ones do.

I'm reusing the existing test. I'll move the oversized "huge" item from 0,0 to column 3, row 2147483647. The log should then show the left-out line and, after it, "Item huge at column 3, row 2147483647 leaves the grid; placed at column 3, row 10". That pins down both the clamped row and the order of the messages. I'm also adding a level fuzz target next to the bitmap and wave targets. It loads level files that contain no '/', then picks up and drops every item, which should catch similar positions.